Splitting a shared left lane can put the result slightly off where the exclusive left-turn lanes take every left turn. At that share, v_L − S_EL·X can round to a few ulps above zero. The split always treats that as exactly zero left turners, both when it searches for the first sign change and when it refines the root. The search should keep that reading, so it still finds the right bracket. The refined split, though, should match the function as it is actually computed, so the answer agrees with how the split is evaluated at that point.

Today `SplitFunction::lefts` returns 0 whenever S_EL is positive and X is at or past v_L/S_EL. That snaps away the few ulps that v_L − S_EL·X can still show at the cut. The same `r` is used both by `first_sign_change`, through the `sample` lambda, and by `utils::illinois`. So the refined X is a root of the snapped function and not of the function as computed. The two differ only in that narrow zone, where the green before the first left turner is pure rounding. Nowhere else do they differ.

For the scan the snap is right. It stops the search from reporting a spurious sign change, or missing a real one, because of rounding noise. For the refinement it is wrong, because the converged X should satisfy the function as it is computed. I want two readings of the same function. I will add an `exact_cut` switch, off by default, so the plain `r` reads the clamped value. The scan uses its own instance, `r_scan`, with the switch on. I considered dropping the snap altogether, but that brings the rounding noise back into the bracket search, which is exactly what the snap guards against.

The catch is the bracket. Its `fa`/`fb` come from the scan, so at an end inside the rounding zone they are the snapped values, not what `illinois` will see from `r`. I will add `rounds_at(X)`, true only when S_EL > 0, X is at or past the cut and the raw difference is still positive. I re-read only those ends with `r`. If the re-read ends still hold a sign change (either one exactly zero, or opposite signs), I refine on them. If not, I fall back to the scan's bracket as it is, so the refinement always starts from a valid bracket. Both places that now call `illinois` on a found bracket go through this helper. Other uses of `r` after the split now get the computed value at the cut rather than 0. That still needs a look, but it should only matter within those ulps.

A test should set v_L and S_EL so that v_L − S_EL·(v_L/S_EL) rounds above zero, with the root at or next to the cut. It should check three things: that the scan still finds the same bracket, that the refined X is a root of the computed function, and that `limit_reached` is not set. A second case should force the fallback, where re-reading the ends loses the sign change. Cases away from the cut should give the same result as before.